The measuring help-text test pins the exact layout of two modes' help screens: the column padding of the title lines, how many empty lines follow them, the CR LF endings and the full wording of the closing ESC line. Any harmless rewording or re-centring breaks it, though nothing about measuring has changed. The test should keep checking what matters per mode: which modes get the lines on choosing the object's ends, and that modes outside 1 to 4 get no text at all.

Today the help-text test in this file builds the texts for kMeasureMaxDist and kMeasureCalScale and checks them line by line through LineOf. It expects the title at 31 spaces, the mode name at 29 spaces, one empty line for mode 1 and two for modes 2 to 4, and the last 61 or 66 characters to match the ESC sentences exactly. Those checks restate the layout character for character, so any edit to the screen breaks the test without exposing a fault in measuring. The rest of the test is worth keeping: the cursor grid tuples and the distance text, the check that kMeasureAmbul's text has the "cross hairs to one end of the object" line, and the check that MeasuringHelpText(0) plus MeasuringHelpText(5) is empty.

I am dropping the layout assertions and keeping the per-mode ones. With the `max` and `cal` locals gone, the calibrate-scale check that the object-ends line is absent calls MeasuringHelpText(kMeasureCalScale) directly. I am renaming the test to HelpTextsPerModeCursorGridAndDistanceText so its name says what it now covers. I also considered loosening the layout checks, for example trimming blanks before comparing, but that still ties the test to line numbers and endings, and it adds little beside the per-mode checks.

The include of common/Texts.h probably served only those layout checks. I need to confirm that nothing left in this file uses it, and that LineOf comes from elsewhere or is still used, before I drop the include. The test should still show that the object-ends line appears in kMeasureAmbul's text and not in the calibrate-scale mode, and that out-of-range modes give an empty string.